Editing a colouring row in the Properties bar, such as gradient offset or coloring, currently leaves the picture stale until a full build is run. A colouring change should repaint at once from the cells already built, without rebuilding them. When the chosen colouring needs data the cells lack, the status bar should still say that F9 builds.

Today CFractal_Doc::OnBuild takes only the command. After MeasureView it clears m_readyNote, so once a build or paint ends the status shows a bare "Ready". The parameters bar wants to start a kCmdPaint after a colouring edit. That paint redraws the existing cells without computing them again. If the new colouring needs a build, for example distance when the cells carry no distance, the bar also wants "Changed: F9 builds" to follow the paint's "Ready". It cannot set that note beforehand, because OnBuild clears it. So I give OnBuild a readyNote parameter that defaults to empty and assign it in place of the clear. Every existing call stays as it was.

I prefer a parameter to a separate setter. The note then belongs to that one command and cannot leak into a later build. An empty note keeps today's behaviour. Tests should check two things. First, a colouring edit repaints the canvas to what the colour map draws, and the grid cells are left untouched. Second, choosing distance ends with "Changed: F9 builds" in the status bar.